Paths are converted to text in several different ways across the program. Some go through the native narrow encoding and can mangle or fail on non-ASCII names, while others copy UTF-8 bytes by hand. Every path shown to the user or written to the audit trail should come out as correct UTF-8, done one consistent way.

In SystemTestControl::openTestLog, when the System Test log cannot be created, the message builds the path text by taking path.u8string() and copying its char8_t bytes into a std::string. That is correct UTF-8, but the same hand copy appears in UsageTracker::pathText and in a local displayPath helper in OperationalLog. Other places call path.string() instead. That uses the platform's narrow encoding, so on Windows a non-ASCII name can be garbled or can throw. The Qt dialog code also round-trips through toStdString, which loses the UTF-16 form. I want a single shared converter to UTF-8 that every caller uses, and the duplicated helpers can go.

For this file, the fix is to include that converter and use it in the failure message. The message text stays the same. The OperationalLog audit entries and messages, the audit-trail failure message, fineFlowLog's "M03" search and the Qt file dialog (which should use u16string and QString::fromStdU16String) all switch as well. A test should pin down that a path with non-ASCII characters appears in this failure message as exact UTF-8 bytes.